Turning parallel video on while analog video is off should switch analog video on first, because the camera needs it. When parallel video is toggled repeatedly, analog should be switched on only once, not again on every toggle. This behaviour needs a regression test.

The panel test already covers the analog video checkbox: ticking checkAnalogVideo produces paired Cmd(0xD7, …) and SetParam(76, 0) messages. Nothing yet covers how the parallel video checkbox depends on analog video. From the expected traffic, SetParam(4, …) is probably the analog enable and SetParam(5, …) the parallel enable. The rule I want pinned down is this: when parallel goes on while analog is off, the panel sends the analog enable once, before the first parallel enable. After that it relies on its own record that analog is on instead of asking the camera or sending the enable again. If the panel code does not yet keep that record, it needs a look alongside this test.

For the scenario I choose index 1 in comboVideoMode and let things settle. Then I click checkParallelVideo four times, so it goes on, off, on, off. The exact outgoing sequence must be SetParam(4, 1) followed by alternating SetParam(5, 1) and SetParam(5, 0), with no second analog enable. Using SentExactly rather than a looser check catches both a missing and a duplicated analog enable. Afterwards cam_.Mark() resets the baseline for the Inferno case that follows.